The "Maschine" menu only lets the operator define or remove a machine. There is no way to see all machines at once, with each one's port, device, line state and logbook. The menu should offer an entry, "Maschinen", that opens such an overview. Choosing a machine there should show it in the main window, just as picking it from the machine list does.

Right now buildMainMenu fills m_machineMenu with two items, "&Definieren" and "&Entfernen". In connectHandlers those are wired to askForNewMachine and removeMachine, and updateMachineMenu runs on aboutToShow. I add a separator, then a "&Maschinen" item created through the same item() helper. Because of that helper its objectName is "machineOverviewAction", so findChild still works. The item connects to a new public slot, showMachineOverview. The overview window is created lazily on first request and kept in m_machineOverviewWindow rather than rebuilt each time. Its logic goes into its own MainWindowOverview.cpp, next to the other split source files, so the menu code stays thin.

The header needs the forward declaration, the new members, machineLineStatuses() and showChosenMachine. The menu test must now expect "Definieren|Entfernen|-|Maschinen". updateMachineMenu probably only toggles the remove entry, but I should check that it leaves the new item enabled.